When chart splitting cannot produce a valid chart, it is because the min-cut refinement is never allowed to separate triangles that belong to the same source polygon. When that constraint blocks progress, the split should be allowed to cut through polygons. The layout should also report how many polygons ended up split, so callers know the polygon grouping was broken.

Right now refineCut builds a graph over the chart's triangles. Any link between two triangles with the same surface.polygonOf gets the `uncuttable` capacity, so the min cut can never separate them. For a chart made mostly of one large polygon, or where every feasible cut runs through a polygon, the refinement has nowhere useful to cut. splitUntilValid then probably keeps failing. I'll add a cutPolygons parameter. When it is true, the samePolygon test is forced to false, and those links get the ordinary cutCost capacity based on offCentre. That is better than dropping the constraint globally, because polygon integrity stays the default and is only relaxed when the caller asks for it.

The callers have to change as well. splitUntilValid needs to decide when to pass true, probably as a retry after a split that keeps polygons whole fails. It also needs to count the polygons whose triangles land on different sides. That count goes into cutPolygonCount and then into layout.cutPolygonCount. Tests should check two things. Meshes made only of triangles give a count of zero. A chart that is a single oversized polygon now splits, and the reported count is nonzero.